The card editor is only a stub today. TStac is a bare widget with code routines and a validation gate, but no actual window. Users need the real "Ввод данных " editor: pages for each part of the card, card navigation that goes through the validation gate, sanctions, and a save question on close. Without it, cards cannot be edited in the program.

Right now this file holds the static code routines, the validation gate, and a minimal TStac. That TStac is a plain QWidget with a data_ reference. Its constructor sets the object name "Stac" and registers the global Stac pointer, and its destructor clears that pointer. The header declares TStac as a QWidget. I'm turning it into a TModeWindow with Designer pages, a toolbar, a menu and sanction state. So the constructor and destructor become substantial, and they belong with the window code, not with the code routines.

I'll move the TStac constructor, the destructor and the Stac global out of this file into a window source. Navigation, button enabling and the sanction helpers go into their own file. This file keeps only the code routines and the gate, and its header comment should point to where the window now lives. The Stac pointer still needs a single definition. The registration behaviour, setting Stac only when it is null and clearing it only when it equals this, must carry over unchanged.

A test should open the editor from the main window on the demo folder. It should browse each type of stay, hit the validation gate, answer the close question, and check the saved fields in the table files.